Two problems in the transfer window. First, when a new file offer arrives while the window's own Remove All confirmation is open, the window comes forward and takes the keyboard from the question, so pressing Return no longer answers it. The window should still come forward, but behind its question, and the question should keep the keyboard. Second, when a receive list takes the focus, its first row becomes current without being selected, and that row's text turns white on a faint or absent highlight, so it is unreadable. Only a truly selected row should have white text.

Today `showWindow` in the transfer controller always calls `show`, `raise` and `activateWindow` on the window. If the user has clicked Remove All and the kit's own confirmation dialog is up, an offer that arrives calls this path and activates the transfer window over its own modal question. The question loses the active-window status, and Return goes nowhere useful. The row colouring is wired to `QListWidget::currentItemChanged`, and `selectionChanged` flips `setSelectedView` on the previous and current items. A list that receives focus makes row 0 current without selecting it. Qt paints such a row with at most a faint tint, but we still paint its text white.

For the focus problem, I think the simplest correct rule is this: if `QApplication::activeModalWidget()` returns a widget, raise that widget and activate it instead of the window. The window is still shown and raised first, so it comes forward, and the question ends up on top with the keyboard. I could skip activation altogether while a modal is up. But then the question might be left behind the raised window or stay inactive, so I would rather activate it explicitly. Any modal counts, not only Remove All's. That seems right, because any modal question in front should keep the keyboard.

For the colours, I want to follow the selection model rather than the current item. I will connect to `list->selectionModel()`'s `selectionChanged` and change our `selectionChanged` to take the selected and deselected `QItemSelection`s. It walks the indexes of each, clears the selected view on deselected rows and sets it on selected ones, and looks up the view by `index.row()`. This also covers `clearSelection` leaving a row current but no longer selected, which the old signal never reported. In single selection, `setCurrentRow` still selects, so clicking and arrow keys behave as before. The header declaration of `selectionChanged` has to change to match. `rowView` should tolerate a row that is out of range, which probably already holds, but it needs a look for rows that are removed.

Tests. For the modal case, I offer one item and wait for the window to become active. I use the kit's real dialog by passing a null alert presenter. From a zero-delay timer inside the modal loop, I wait until the active modal widget is also the active window. Then I deliver a second offer, pump events, and record which window is active. I expect "the question". Then I press Escape and check that both rows are still there, so the cancel really worked. The alert presenter has to be restored afterwards.

For the colours, I focus the list, wait for current row 0, and confirm nothing is selected, that row 1 is not in selected view, and that its text colour is black. Then `setCurrentRow(1)` should make only row 2 selected, and `clearSelection` should keep it current but turn its text dark again.